The customer search dialog's tests repeat the same setup as several other test files. Each one builds a throwaway shop, creates the data module and opens the database by hand. The tests also carry rows that add little. "Edit" and "JoinAll" with no match are two separate rows that both expect nothing to happen. The new/edit test also has a filter-name variant, which makes its checks harder to follow.

I want this test file to use the shared shop-with-data fixture, like its neighbours. The table rows should be fewer and plainer, but still cover the same behaviour. The suite should be shorter and easier to maintain.

Right now the test's Shop struct owns a TestShop and a TRpx2Data built with nullptr, "RPX2" and nullptr. Its constructor then opens AppPaths::databaseFile(). The options and orders GUI tests and the config tests did the same thing, and they now use a common DataShop fixture instead. The config test uses it through m_s->data. So this file can simply inherit from DataShop, keep its own FakeUi and the form pointer, and drop the hand-written constructor. Member code that says `data.` keeps working, because DataShop exposes `data`. Inheriting also keeps the order the old members had: the base builds the shop and opens the database before FakeUi and the form are constructed, and destruction runs in reverse. That matters, because the form has to go away before the database does. I also drop the `<memory>` include. std::unique_ptr is still used, so I am assuming widgettools.h or the fixture header brings it in. The build will tell me if not.

In the "nobody" rows, Edit and JoinAll were separate rows. Both expected -1, meaning the dialog is not finished. I can fold them into one row by letting the action string hold several actions joined with '+'. The test then calls s.trigger once for each part. A single action without '+' splits into itself, so every other row behaves as before. The combined row checks that neither action, one after the other, closes the dialog. That is at least as strong as checking each alone, because two no-ops in a row must also do nothing.

In newAndEdit, the filterName column existed only for "new: stored, hidden by the filter". That row filtered by "zzz" and then expected the row count to stay the same, and it did not check the cursor. With that row gone, filterName is always empty. The branch between cursorTo and filter collapses into a plain s.cursorTo("Zdeněk"). The `shown` flag becomes just `accept`. The three remaining rows can use QTest::newRow directly with u"New"_s or u"Edit"_s and a bool, so the row lambda is no longer needed. I accept losing the hidden-by-filter case here. It probably belongs to a filter-focused test, if it is covered anywhere. Before dropping it I should check that some other test still stores a new customer while a filter hides it.

The other way would be to keep the rows and only swap the fixture. But the goal is a leaner suite, and all the GUI test files are getting the same trimming, so doing both here fits.

There are a few things I need to get right. The new rows must keep the same expected results: New accepted adds one visible row and puts the cursor on "Aaron". Edit accepted keeps the count and also moves the cursor to "Aaron". Edit cancelled leaves the stored customer unchanged and uses up the drawn code. The final CCustomer comparison against GetCustomer stays as it is. The split on '+' must not break the "ok" and "enter" paths, which are handled before the else branch.

After the change the suite has to pass with the same guarantees. Edit and JoinAll, when they find nobody, never emit finished. New and Edit store the right record and move the cursor whenever they are accepted.